When a device cannot do something at all, such as a standard camera asked for voice talk, the library has no distinct result code to say so. Callers cannot tell "not offered" from a passing failure and may retry pointlessly. A clear, logged description is wanted.

The result codes here are negative int32 constants. kErrPeerUnproven at -112 is the last one, and DescribeResult maps each code to words for logs and the host tool. Nothing in this list means "the device has no such capability", so any caller hitting that case has to reuse a code that suggests a transient or transport failure. The alarm work under way, with locally injected alarms and voice-talk style operations, probably makes that gap matter. I'll take the next free value, -113, as kErrUnsupported. Its comment will say plainly that asking again will not help, and I'll add a matching DescribeResult case, because otherwise the default "unknown result" would show up in logs.

I'm adding a new code rather than overloading an existing one, so that retry logic can key off it. The places that should return it still need a look. A test should pin the value -113 and check that DescribeResult returns the new text and not the default.